Large gallery indexes are now read over several connections at once, each taking a range of capture dates, but only once a catalog is big enough. The brute-force oracle test uses a small catalog, so it never reaches that path. The spread read needs to be checked against the same oracle as the ordinary one, so that splitting by date cannot change counts or indexes.

GalleryOracle is a plain fixture on CatalogTest, and CountAndIndexMatchABruteForceFilter checks counts and indexes against a brute-force filter over random scopes. The catalog only spreads an index read once the row count is at least CatalogTuning::spreadIndexFromRows, which defaults to 50,000. The test catalog is far smaller, so today the oracle only exercises the single-connection read. The split path is where bugs are likely: duplicated or missing rows at capture-date cuts, ranges ordered wrongly when merged, empty ranges. I want the existing oracle to catch those, not a separate smaller test.

CatalogTest now builds its catalog with a virtual tuning(), so I will make GalleryOracle a value-parameterized suite over the threshold and override tuning() to return it. Switching TEST_F to TEST_P and instantiating twice gives one run at the default threshold, so the ordinary path stays covered, and one at 1, so every counted scope with a row goes through the spread read. The EXPECT_GT(nonEmpty, 150) guard still applies to both runs. The fixture comment should say why the second run exists.